The host program's register command registers the Calorix module but not the host's own type library, CORRMANLib. Clients therefore cannot load a description of the fluid interfaces through the registry. Register and unregister should also install and remove that library.

Today, Program::Register calls the module's DllRegisterServer or DllUnregisterServer, prints the success line, and then reports which registry it wrote. CORRMANLib describes IFluidSource, IFluidState, IComponentData, IFlashCalculator and the FluidComposition record. The program itself carries it, as TYPELIB 1 on Windows, but nothing registers it, so LoadRegTypeLib on LIBID_CORRMANLib fails. I'll register it from the program's own file path. ProgramFolder already works out that absolute path, including falling back to /proc/self/exe when the module path comes back as a bare name. I'll pull that logic out so both uses share it instead of duplicating it. A failure should make the command fail and name the program file. Unregistering has to go through the same path.

The host test should check the new "Type library CORRMANLib registered." message. It should also check that the registry file contains the library's description after register, and that no "TypeLib\{" key is left after unregister. A separate resources test can check the interfaces' vtable order.